Hostile or odd model files can still make a load use far more memory than its texture budget admits. The budget counts an image only at four bytes a texel, not its mipmaps and not what decoding holds at its peak. Any size of texture, model or material file is read. Some image headers, such as a BMP stored top row first, are misread. Loads should stay within their stated memory bounds, and valid images should still load.

Right now `kTextureBudgetBytes` is charged by a helper, `prv_textureBytes`, that multiplies width by height by four. That counts only the base level, yet the texture also holds its mipmap chain. It also ignores the decoder's own working memory, which for some formats can be well above the final pixels. Files are read only when they are regular files, but any size is taken. The header checks use stb's info call, and it misreads some images: a top-down BMP, whose negative height would be charged as billions of rows. I am moving the header reading and charging into a separate `textureImage.h`. It will refuse formats a texture is not expected in, and headers it cannot read. It will charge each image the larger of its full mipmapped GL size and half its peak decoding footprint. With four bytes a texel plus about a third more for mipmaps, a 4096 by 4096 image takes two thirds of the 128 MB budget. The OBJ and MTL readers get their own per-kind size caps, and no texture file larger than the budget is read. The header comment and the budget's doc comment in this header have to say all of this.

Tests should pin the budget arithmetic. One 4096² image is admitted, a second is refused from its header, a 2048² image still fits, and clearing gives the budget back. A top-down BMP must draw texel for texel like its bottom-up twin. The memory bench should add PNGs whose data inflates past what their headers say.